When the plugin switches state, it can end up applying an out-of-date model. Suppose the message side edits the new state and publishes a fresh model while the audio side is still applying the one it took. The audio side then finishes by posting values from the older model. Those can overwrite the live value the edit just posted, and sync, length, glide, mix or split settings stay wrong until the next switch. After a switch, the audio side should always end up running the most recently published model. Switching must stay cheap and lock-free on the audio thread.

Right now switchState reads the state parameter, stores currentState, and takes the model from modelHandover once. It then copies sync, length and glide per line, sets the glide filters and change flags, calls CalculateSpeed, optionally pushes linked mix targets, and applies both split frequencies. There is a race. An edit on the message side can see the new currentState, publish a model, and post its live value, all while this function is still working from the model it took before that publish. The older values this function posts afterwards then win.

The fix is to repeat the whole apply block until there is no newer model. The take, the per-line copy, CalculateSpeed, the mix link and the split frequencies all go inside a loop, and the loop ends when the handover reports nothing fresh. The loop has to repeat everything. Patching individual fields would miss whatever the edit touched. Taking the model later would not close the window either, because the publish can still land during the apply. A lock on the audio thread is not an option. The loop terminates because every publish copies the whole model under the message side's lock. That means the message side cannot publish faster than one pass here applies a model, so the loop should not spin without end. I'll note this in the comment. lmFreqChanged and hmFreqChanged stay outside the loop, since setting them once is enough.

On the handover side I need a query that reads the fresh bit without consuming it. There is an ordering problem. The audio side's check has to be ordered after its earlier writes, in the same way the message side orders its publish against its reading of currentState. If it isn't, both sides can miss each other. So publish's exchange becomes seq_cst, and hasNewer issues a seq_cst fence before a relaxed load of between. Edge cases: restartGlides zeroing the glide value may run more than once, which is harmless. A publish that arrives after the final check is probably the message side's to handle, because it will have already seen currentState.

A test should interleave a publish between the take and the end of the apply, then check that the active sync, length, mix and split values match the later model. A second test should check that a switch with no concurrent publish applies the model exactly once.